The line-operation bindings and the engine-frame bindings each carry their own private copy of the same helper. That helper wraps a core tarvok procedure as a Python method taking self and args. The two copies can drift apart. I want one shared definition that both places use, with no change to the Python-facing methods.

Right now one file has an anonymous-namespace template `bind_step`, and another has an identical `bind_operation`. Each builds a `PyFlash io(m, self, args)`, calls the procedure, and registers the result through `pycommon::add_method` with `self` and `args` arguments. The bodies match exactly. They are duplicates only because each sits in a translation-unit-local namespace. The header that declares `PyFlash` and `bind_line_operations` is the natural home. Both users already include it, and the lambda needs the full `PyFlash` type. I'll keep the name `bind_step` and give it a comment that describes what it does.

Next, I'll delete both local copies. I'll switch the `TryConnect`, `Burn`, `BurnOne`, `BurnAg`, `IdleSyncDetect` and `SysReset` registrations over to `bind_step`. It is a template in a header, so it needs no separate definition and causes no ODR trouble. Any other caller of `bind_operation` still needs a look. A test should confirm that those Python methods still exist, accept `self, args`, and return what the core procedures return.